The main window decides on its own which SER files it can display and how large a buffer to allocate for one frame. That check belongs with the SER reader, so that every part of the program that uses frames, including a thumbnail worker, applies the same rule. Those users should accept and reject the same files and allocate the same frame size, and the rule itself should be covered by tests.

Today NactiSerSoubor reads Sirka, Vyska, PocetPixelu and VelikostSnimku from the reader and rejects the file when either side is 0 (the reader reports a side above 65535 as 0). It also rejects the file when the pixel count is not width times height, or when the frame size is not VelikostPixelu of the data kind times the pixels. It then allocates DataObrazu from VelikostSnimku. Any other frame user has to copy this logic or skip it, and the copies can drift apart. I'll move the check into the reader as a RozmerSnimku call that fills a small struct with width, height, pixels, bytes and data kind, and returns false when the frames cannot be held. The window then takes its pixel count and allocation size from that struct. The frame is still valid when the call succeeds, but the size comes from one place.

Edge cases to pin down in tests: 65535 by 1 and 1 by 65535 are accepted, and 65536 on either side is rejected. A reader that is not open, or whose open failed, returns false. A failure should also leave Bajtu at 0 so a caller can't allocate from stale values. I'll also compare Bajtu with VelikostSnimku for every colour ID and bit depth.